The `--check-data` mode reports a source line for entries in the table, cushion, ball, cue and rack files, even when the entry failed to parse. Today the readers record a line before they try to parse it, so a malformed entry still gets a line number. Examples are a space before the comma, or a line that stops partway. The check then treats that entry as read when it was not.

An entry should carry a line number only when every value on that line was read. Otherwise it should carry 0, so the check can see and report what is missing.

Right now every reader in this file follows the same two steps. It records the current scanner line through `noteLine` (or assigns it directly, as with `cue->pullLine` and `cue->distanceLine`). Then it calls `scanText` and ignores the return value. The recorded line therefore only means "the scanner was here when we tried". The header comment on `TableLines` claims 0 means "nothing was read", but nothing writes a 0 for a failed parse. A line like "1.5 ,2.0" gives a pocket whose x was read and whose z was left at its old value, yet it carries a valid line number. `--check-data` uses those numbers, so it cannot tell that the entry is incomplete.

The fix is to capture `scannerLine` before the scan, keep the count that `scanText` returns, and record that line only when the count equals the number of conversions in the format. If the count is short, the entry records 0. That means 2 for the "%f,%f" entries (pockets, extent, camera limits, chain points, cue pairs, rack positions), 1 for the "%d;" chain counts and the ball diameter, and 2 for the "%d\n%f\n" pocket header. Capturing the line first matters because the scanner moves on during the scan, and for the multi-line pocket header the first line is the one worth reporting.

I considered returning an error from the readers on the first bad entry. I decided against it. The readers keep going after a fault, and callers rely on partial reads: values before the fault stay, and later ones keep their prior values. The readers also return 0 after a fault, and changing that would alter the load path. Carrying "incomplete" as a line of 0 fits the existing convention and the structures. The only change to the structures is updating the header comments to say 0 means "could not be read whole".

In `readChainPoints`, the per-point line used to be written straight into `pointLines[j]` under a null check. I am routing it through `noteLine` with a conditional pointer, like the other sites. This assumes `noteLine` ignores a null target, which the existing calls already imply.

The values-sharing-a-line case still works. A pocket header like "2\n0.06\n" read by "%d\n%f\n" returns 2 on success. It gets the line where its first value starts, because the line is taken before the scan. Surplus pockets and chains beyond `maxPockets` and `maxCushionChains` go through their existing drop paths, which I leave alone.

The readers never check the count for the scalar fields (table height, camera height, distance, yaw), and they still won't. Those have no line slots.

Tests should cover three cases:
- A CRLF file with values sharing lines reads fully and produces no extra reports.
- A space before the comma stops later conversions. Values read before the fault stay put, pre-seeded values after it remain unchanged, and the check raises one warning per affected file.
- Surplus entries are dropped while the rest still reads.

Alongside this, the scanner's character description should name white space and end of line rather than printing them raw, so the warnings read clearly.